Pages opened with a per-page answer bound each get their own web session, but nothing stops that session's processes from using unbounded memory. A page that decodes or inflates a huge answer can grow its web process or the session's network process far beyond what the bound implies, and can drag the whole app down. Bounded sessions should run their web processes and their network process under memory limits derived from the bound. A process that crosses its limit should be ended, and pages that lose it should hear about it. The shared session's pages must keep the engine's default limits.

Today `Engine::boundSession` builds a separate context for each answer bound. It has its own data and cache folders and its own proxy route, and it is made through `makeContext` with `webkit_web_context_new_with_website_data_manager`. That call offers no way to give the context memory-pressure settings, so the context's web processes run under the engine's defaults. `OwnSession` holds only the route and the `BoundSession`, so nothing tracks the session's network process. In practice the bound controls how much of an answer the page accepts, but not how much memory the processes behind the page may use.

Web processes are the easy part. Memory-pressure settings are a construct-time property of the context, so `makeContext` will build the context with `g_object_new`, passing both "website-data-manager" and "memory-pressure-settings". A null `memory` leaves the engine's own settings in place, so the shared context's call site stays as it is. The bounded session passes `memoryBoundSettings(boundedWebProcessMegabytes(answerBytes))`. The settings are owned by a unique_ptr and only need to live until the construct call returns.

The network process is harder. The engine reads network-process settings from a single process-wide setting, and it reads that setting every time it starts a network process, including a restart it performs on its own after one ends. If I simply set that setting to the bound, the shared session would inherit it. So the bounded session gets a `NetworkProcessBound` holding the data manager and `boundedNetworkProcessMegabytes(answerBytes)`. Making the context runs inside `launchWithin`, because that is a step that may start the process. I therefore create the manager separately, before the context: the bound keeps its own reference, while `makeContext` still consumes the one it is given.

The ordering matters. The first time any bounded session is created, the shared context's network process has to be started and watched with megabytes 0, before the bounded setting can stand. That is the lazily created `sharedNetwork` in `State`, started with an empty step. The aim is that the shared network process is already running outside any bound. When it ends, it should be brought back at once without the bound, which probably depends on the watch code in the new source and is worth checking there. This creation happens only once, because it is guarded by the null check.

Other code has to change too. `OwnSession` keeps the `network` object alongside the route, and `BoundSession` gains a pointer to it. `EnginePage` reads that pointer and uses it in three places: it creates its view inside `launchWithin`, it wraps every load in `issue` so that a network process that has ended is restarted under the bound, and it registers for the network process ending so it can terminate its own web process and report the lost page. Because sessions live for the whole process, the raw pointers stay valid. It still needs a look whether `checkSessionFolder` or the cookie setup can start the network process outside the wrapped step.

A test should cover these cases. A bounded page whose web process inflates past its limit should have that process ended and reported. A bounded session whose network process grows past its limit should lose its pages, and a later load on one of them should start a new network process under the same bound. Pages in the shared session, opened both before and after a bounded session exists, should keep a network process without the bound, and that should still hold after the shared network process is killed and restarted.